An EventCamera can only be driven safely from one application thread. Nothing orders init, start, stop, close and the recording calls against each other. A lifecycle call made from an event or statistics callback deadlocks or joins its own thread. Dropping the last reference inside a callback ends badly. stop also sits out the rest of the statistics thread's one-second sleep, and the reports can miss the first decoded bytes. Lifecycle calls should work from any application thread. From the camera's own callbacks they should be refused with an error. stop should return promptly, and destruction should be survivable anywhere.

Today the lifecycle calls assume a single caller. The header's contract says "one at a time, never from a camera callback", and nothing enforces it. inited_, pipeline_ and the thread handles are read and written with no lock. start launches statisticLoop on `this`, and that loop sleeps a full kStatisticsPeriod before checking status_. So stop's join can wait most of a second, and the thread still reports once after its last sleep. The counters are also attached to the decoder only after pipeline_->start(), so bytes decoded in that window never reach a report.

For ordering I add one lifecycle_mutex_ that init, start, stop, close and the recording calls take. A plain lock is not enough, though. Stop and close join the pipeline and statistics threads, so a lifecycle call made from one of those threads would wait on itself. I detect "own thread" by two checks. One compares the statistics thread's id. The other asks whether DataPipeline::current() is the pipeline this camera started. On a match the call is refused, with an error line and its failure answer. setStatisticsCallback is refused too, because it would wait on the mutex held by the report that is running it. Registrations are the exception: they skip the lock on the camera's own threads, since no lifecycle call can replace the pipeline while its thread runs a callback.

The destructor cannot refuse anything, and the last shared_ptr can drop inside a callback. If that happens on the pipeline thread, I detach the counters and hand the pipeline to DataPipeline::dispose instead of joining it. If it happens on the statistics thread, the thread is detached instead of joined. The thread then returns into state it must still own. So the counters, callback, wait mutex, condition variable and thread id move into a StatisticsState held by shared_ptr, and statisticLoop becomes a static taking that pointer. The loop waits on a condition variable with a steady deadline, so stop wakes it at once. A stop made from the statistics thread must also skip its final report, because that report's mutex is already held.

Recording gets a smaller fix. enqueueRawDataForRecording copies the buffer while holding record_mutex_, which stalls the recording thread. I take a spare and note a generation under the lock, copy outside it, then re-check the generation before queueing. startRecording bumps the generation, so a buffer from a finished recording cannot land in the next file. The batch-cutting code leaves this file, which drops the func_utils and limits includes. Start and stop now open and end batch periods on the slots. The header, the slot type and onStreamEnded still need to be checked to match those calls.

Edge cases: a failed start must still end batch periods in undoStart. close must clear own_pipeline_ once the pipeline is reset, or a stale pointer could match a later pipeline. The statistics thread id must be cleared after a join or detach.

Tests should pin down several things. stop on an idle streaming camera returns well under a second and adds no report. Every lifecycle call made from an event callback and from the statistics callback is refused while streaming continues. close leaves no statistics thread running. Destroying the camera inside each kind of callback must not hang.